Escape, which quotes names in failure reports, walks every byte of a name and appends it one at a time, even though almost every name has nothing to escape. Reports over large trees should form these names more cheaply, with exactly the same escaped output as today.

Today Escape reserves the name's size, then appends each byte in turn. Bytes needing an escape get a backslash form, such as "\\n" for a newline, and the Hex table suggests hex forms for others. Most names are plain, so this is a per-byte loop over text that could be copied in one step. My plan is to find the first byte that needs an escape: below 0x20, 0x7f, or a backslash. I copy everything before it whole and return at once if there is none. Otherwise I reserve a little room beyond the name's size and run the existing loop over the rest only.

This test must match exactly the set of bytes the loop changes. If the loop escapes anything else, such as quote marks, or handles bytes from 0x80 up differently, the two would disagree, so I still need to check every branch. Tests should pin down a plain name and an empty name, both unchanged, along with escapes at the start, middle and end, a backslash, 0x7f, and high bytes.